Test support can only install a bare application object in gnv_app. Tests need to start an application the way it really starts itself, through its manager, with comm and pas_trans set up by the constructor. Ending it should also be possible, so manager lifecycle behavior can be exercised in tests.

Right now the test helper install_application builds an application object, fills its environment and declares it as the gnv_app global. It never goes through the manager. That means anything the manager's constructor sets up is missing from tests, such as comm and pas_trans. The host already has a real startup path: the "app_manager" host setting, applied through apply_host_settings. I would rather drive that path than copy the construction steps into the helper. Copied steps could drift from what the application actually does.

So the start helper builds the setting's JSON object with a class, defaulting to n_cst_tlvox2, and passes INI names only when they are non-empty, so that empty names leave the manager's own. It expects an empty error string and returns whatever gnv_app holds, or an empty Value if it is missing. Ending sets app_manager to null, which destroys the manager. The ModuleClass support for declared-only events is probably needed so the manager's hook events resolve without scripts. A test should check that gnv_app, comm and pas_trans exist after start, and that the INI overrides are honored.